Click handlers that delete their own tool, or clear all of a chart's tools, should not break the chart while it is still passing a mouse event around. While that fix is made, the touched test sources also need to match the project's formatter output, so that formatting checks stay clean.

In this test file, the only thing that needs attention is the `cases` table in `ZoomSettingsAtTheEndsOfInt`. Its entries are hand-aligned in columns that the formatter no longer produces: the second column has to widen and the third and fourth have to close up. The same kind of re-wrap is probably due elsewhere, for instance the `PolygonContainsPoint` call in the helper hit-test test. I simply reformat to match. I could wrap the table in formatter-off markers to keep the old layout, but that adds noise and lets the layout drift again.

Nothing about behaviour changes here. The ten cases keep their values and order, from `{INT_MIN, 16, true}` through `{INT_MAX, INT_MAX, false}`. The `SCOPED_TRACE` loop is left as it is. The test should pass exactly as before, so no new assertion belongs in this file. The real coverage for freed tools goes into the tool tests, in the case where a click handler frees its tool or clears all tools.